When you run a Homebrew upgrade, its commands run on a detached thread of their own. Nothing owns that thread or waits for it, so quitting the app mid-upgrade can leave it still running against a model that is being torn down. Upgrades should run on the app's shared worker pool, and the app should wait for them on quit. Leaving the screen should still not stop an upgrade; only Stop should.

Right now runUpgrade starts a std::thread that captures this, the upgrade link, the generation, the stream and the command list, then calls detach(). The body touches `this` only through link->post, so a finished upgrade never writes into a dead model. The catch is that nobody ever joins the thread, so at shutdown the app has no means to wait for an in-flight upgrade. The other models are being moved onto the injected Pools: refreshBrew, the check runner, and the Performance, Startup and Uninstaller runners all now take pools.scans(). An upgrade is the last thing still on a hand-made thread.

I'll hand the same lambda to m_pools.scans().start() and drop the detach and the <thread> include. I'll update the comment to say the app waits for the upgrade when it quits. I won't route it through a JobRunner, because a runner is waited on or cancelled when you leave the screen, and an upgrade must survive that; only Stop ends it. One thing to check is that a long upgrade holding a pool slot doesn't starve scans; this probably depends on how Pools sizes scans(). A test should pin down that the pool is waited on at quit, and that leaving the screen does not cancel the upgrade.